The command-line tool turns an argument list into a result only by running it, so there is no way to ask what a command line means without its side effects happening: output folders get created, and work starts. I want parsing separated from running. A caller should get back the chosen command, its settings such as JSON style and quiet mode, the exit status, and whether anything remains to run. Refusals, help and the version should still be reported at parse time. This matters so embedders and tests can inspect a command line safely.

Today, as far as I can tell, the tool entry point parses and dispatches in one go, so a command like demo with --out creates its folder as part of being understood. I want a separate step, parseToolArguments, that returns a ParsedToolArguments carrying a status, a run flag, and a tool context holding the command name, the jsonStyle (for example JsonStyle::Compact) and quiet. Running then happens afterwards, only when run is true. This is probably cleaner than adding a dry-run option to the existing entry point, because the meaning of a command line should not depend on a mode switch, and because the existing runner can simply call the parse first and then dispatch. The exit codes must keep following the one table that the tests already check.

The edge cases that matter are a command line that is refused, such as --fps 0, which should give status 2 with no run and a message on stderr naming --fps, and the cases where the parse itself is the whole job. --version should print "zovorudovu " followed by ZOVO_VERSION and a newline, give status 0, and leave run false. Help should be handled the same way. The test should capture stdout and stderr around the parses and pin these statuses, the fields of the context, and the exact version line. Most importantly, it should check that the --out folder does not exist after the parse.